The JPEG 2000 decoder tests, and the neighbouring codec sources and tests, are formatted inconsistently. Some statements wrap near 100 columns. Others, such as the broken-input case table, put whole multi-statement lambdas on one line far past any sensible width. Trailing comments use two spaces before the slashes in some places and one in others, and tiny free functions are squeezed onto one line. I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

Right now the decoder test file mixes several layouts. Calls like `getUncompressedFrame`, `decodeJpeg` and `Interleave(OpjDecompress(...))` wrap early, as if for a limit around 100 columns. The `INSTANTIATE_TEST_SUITE_P` list for `J2KBrokenInput` does the opposite: the "Truncated", "Garbage", "NoEndMarker", "ThreeSamples" and "PrecisionAboveBitsAllocated" cases put several statements inside a lambda on one very long line. `PrintTo` for `SampleCase` and `BrokenCase` is written on one line, and trailing comments such as the ones on `ext`, `process`, `carryStart` and `errorLine` use two or more spaces before `//`. None of this is wrong, but nothing enforces it, so each edit drifts a bit further.

Hand-fixing this one file would not hold. The decoder source, the encoder tests and the store SCU context tests show the same drift. So I mean to apply one formatter style across all of them in the same change and let the tool decide every line break. I am choosing a column limit of about 120. Judging by how far the reflowed lines run, that lets most calls sit on one line, for example the `decodeJpeg` call in the fuzz loop and the `Interleave(OpjDecompress(...))` computation of `expected`. A narrower limit would reflow far more code and add noise. Under this style, trailing comments get a single space, and non-lambda function bodies always get their own braced lines, which is why `PrintTo` expands. Lambdas with more than one statement break onto separate lines, while one-statement lambdas like the "NoFragments" or "NoColumns" cases may stay inline when they fit.

I need to be careful with strings. The tests compare logged text exactly: "JPEG2000: J2K start like JPEG-2000 compressed image data instead of code stream (DICOM violation)", and the `CheckComponents` messages about component counts, pixel sizes and precision. The formatter may re-indent adjacent string literals but must not join or alter them. The warning in `Jp2FileIsDecodedWithAWarning` remains two concatenated literals, now aligned under the first literal. The `DCMJ2K_ERROR` stream chains in the decoder source only reflow their `<<` operands, so the emitted text stays the same. The `kJp2Signature` table collapses onto one line, but its thirteen bytes stay in the same order.

Aggregate initialisers need a look too. Whether the formatter packs or explodes them depends on a trailing comma and on fit. The `DamagedStreamsNeverEscapeTheBuffer` case table joins onto one line. The `BitsStoredBecomeThePrecision` table and the store SCU `cases` end up one element per line. That is acceptable as long as the values and their order are unchanged. I will diff the token streams, ignoring whitespace, to confirm that.

Beyond the files the formatter touches, the style itself probably needs a home in the repository, such as a shared format description, so that contributors and any CI check produce the same output. Whether a CI step should enforce it still needs a look. I would rather land the reformat first and add the check separately.

No new tests are warranted, because behaviour must not change. What should hold afterwards is that the whole existing suite passes with identical expectations. That includes the parameterised `J2KBrokenInput` and `J2KSampleDecode` names, which come from the `name` and `file` fields and do not change. Running the formatter a second time over these files should produce no edits. That idempotence is the real check that the style is stable.